Several test sources no longer match the project's automatic formatting style. Some lines in the data tables run past the column limit, and a few long comparisons and string lists are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. Please bring the affected test files into line with the formatter's output so a formatting check passes cleanly. No test row, name, expected value or assertion may change.

In the duration-sum data function, some `QTest::newRow` rows put the name, the kind, the `QStringList` of tracks and the expected total all on one line. Rows such as "10,45 splits exactly", "data plain sum" and "mp3 like data" end up longer than the column limit, which is probably 100. Shorter rows like "point typed" already fit. The bad-track data function has single-line rows that each stream two plain string literals, the kind and the track. Other test files have the same kind of drift: a `QCOMPARE` over `itemsSetTo` results, a kind-filter table built the same way, and a long sorted `QStringList` of dialog names in the startup test.

The cause is only that the code was never run through the formatter. Nothing in the code's behaviour is wrong. I will take the formatter's output as it comes and not hand-tune it, so the next run leaves these files alone. That means rows that are too long break after the `newRow(...)` call, with the `<<` chain on the next line. It also means the formatter splits a `<<` chain between two adjacent string literals and lines the second `<<` up under the first `<<`. That split looks a bit odd for short rows like "sign only". I could rewrite those rows by hand to avoid it, but the formatter would likely undo that, so I will accept its layout. The dialog-name list comes out as aligned columns, and that is also fine.

Only whitespace and line breaks may change. Row names such as "even for a kind without total" with its empty kind, the `QStringList(30, QString())` and `QStringList(30, "0,1")` rows, the Czech kind strings like "Datové CD", and the long "99999999999999999999" track must all stay exactly the same, character for character, including the non-ASCII text. Other test files may have the same drift and still need a look when the formatter runs over the whole tree.

No new test is needed. What matters is that every data-driven test still produces the same set of rows with the same names and values and still passes, and that running the formatter again on these files changes nothing.